When the app starts, the main window should open by itself. Today it stays hidden until the user asks for it. When the window is hidden and shown again, for example around a screenshot, it should come back exactly where the user last dragged it. Right now the window manager places it as if it were new, so it jumps. Pressing Tab in the main window should move focus from control to control, and the focused control should look different so keyboard users can tell where they are. The desktop tests should check all three behaviours under a real window manager.

The desktop test fixture here runs against a real display and window manager. Its first test, MainWindowAndSettingsWindowOpenAndShowEveryPage, still assumes the main window is hidden after startup: it checks that the window is not visible before calling showMainWindow. Once the window opens at launch, that check is wrong, so I drop it. The rest of the test still works, because showMainWindow on an already visible window should leave it mapped, and the test then waits for that. The wiring tests elsewhere cover the hidden-then-launch sequence, so the desktop test does not need to.

The reopening bug comes from how an X11 window manager treats a window that is unmapped and mapped again. It places it like a new window and ignores where it was. A capture hides the main window and shows it afterwards, so the window moves out from under the user. In MainWindow I remember the position on a non-spontaneous hide. On show I move it back, and once the native window exists I also set the frame position on it. The second step is there because Qt may believe the window is already at that point and skip the move.

To test this honestly, the move has to come from outside Qt, the way a title-bar drag does. Calling window.move() in the test would only update Qt's own idea of the geometry, which is the very state that hides the bug. So I use xdotool windowmove on the native window id, found with QStandardPaths::findExecutable. If xdotool is not on the machine, the test skips rather than fails. After the move I wait for the geometry to reach the target. Then I hide and reshow the window the way a capture does, with a short pause between, and a longer pause after mapping so any late placement by the window manager has time to land. Finally I compare the full geometry, not just the top-left corner, so a resize would also be caught.

Keyboard focus has a similar catch. QTest key clicks are delivered straight to a widget and never pass through the window system, so they would prove nothing about what a user's Tab press does. Instead I send Tab with xdotool key aimed at the window id, after selecting the dashboard tab and waiting for the window to become active. I press it six times. After each press I wait up to a second for QApplication::focusWidget to change, and I record whatever has focus. I require at least three recorded widgets and at least three distinct ones, so focus that sticks on a single control, or flips between two, fails the test.

A visible focus ring is hard to assert directly, so I compare pictures. I grab the last focused control, then move focus to the window itself, grab the control again, and expect the two images to differ. Short waits before each grab let any focus animation settle. This needs the main window to install something that draws focus on its controls. That is probably what the ControlInput::install call in the constructor is for, and I still need to check it covers the dashboard controls.

The launch part also depends on the app showing the window from its launch path. The wiring test LaunchingShowsTheMainWindowWhichReopensWhereItWas pins that down without a display. The new includes are QProcess, QSet, QStandardPaths and QTest, for running xdotool, counting distinct widgets, finding the executable and waiting.